Assigning months to contests from the months file at startup gets slower as the catalogue grows. For every row of that file, the program searches the whole contest table for the name, so the cost rises with the file size times the table size. It then writes each row separately. The result must stay the same. A contest whose first row in table order has no month gets the month from the first row of the months file that names it and actually gives a month. Rows that already have a month stay untouched, and nothing is written when nothing is missing.

Today AsignaMesesConcursos opens the months file as a second database and walks its Concursos table. For each entry it runs a select on the working Concursos by NombreConcurso, which is a full scan. It takes the first row returned, skips it if there is none or if its Mes is already set, and otherwise edits that row. A later entry for the same name then finds Mes filled and skips. An earlier entry whose own month was empty left the row empty, so the next one could fill it. The net rule is the first row of the file that names the contest and gives a month. The cost is one scan per file row, plus row-by-row edits through a record set.

I want the whole question answered in one query. I will attach the months file to the working connection and rank the working rows per name with row_number() over rowid. I will keep only rank 1 where Mes is null or empty, join to the attached Concursos on the name with m.Mes <> '', and order by working rowid and then file rowid. While reading, I keep the first pair per working rowid; that reproduces the old rule. The updates then go by rowid inside a single transaction. If the list is empty I return before opening a transaction, so nothing is written. An index on the name is the other fix the code suggests, but that still means one lookup per file row. The join does the work in one pass and avoids adding a schema change for this.

The attachment has to be undone on every path, including when the query throws. A small guard whose destructor detaches and swallows ErrorBD does that, and errors from the query itself still reach the existing handler that calls AvisaEnRegistro. The name comparison needs care. The old code compared against NombreConcurso with that column's collation. In the join, the left operand's collation can take precedence, and the partition also groups by the column's collation. I need to confirm both still match names the way the old select did. A null Mes in the file is excluded by the <> test, which matches the old outcome of leaving the row empty.

Tests should check these cases. A contest with several rows gets only its first row filled. A name listed twice in the file, the first time with an empty month, takes the second month. A row that already has a month is left alone. A file naming no existing contest changes nothing. The database is detached afterwards, also after a failure, so a second call can attach again.